The benchmark's envelope tasks cover only convex hulls, so there is no way to measure how fast our oriented-bounding-box builder is on a binary STL mesh, or how tight its boxes are. I want tasks that time our box from the mesh nodes, both with and without its optimiser. I also want tasks that run the kernel's own Bnd_OBB on exactly the same nodes, in its default and its optimal mode, so the two can be compared side by side. Each should report time, volume and extents. Without this we cannot back any claim that our box is faster or tighter.

Today the envelope part of the benchmark registers `make-clouds`, `hull` and, when qhull is present, `hull-qhull`. The hull tasks read an XYZ cloud or an STL's nodes, time the work with BestOf3 and print one line through Report. Nothing exercises algoMesh_BuildOBB, and nothing runs the kernel's Bnd_OBB, even though that is the obvious peer for an oriented box. So I need four tasks. Two time our builder with the optimiser off and on. Two time Bnd_OBB::ReBuild with its optimal flag off and on. All four take the same binary STL, so each pair reads as a comparison.

For our side, the builder takes a shape, not a raw triangulation. I read the mesh with ReadMesh, then make a single TopoDS_Face from it with BRep_Builder::MakeFace. I construct algoMesh_BuildOBB with Mode_FromMesh and the optimise flag. The constructor welds the mesh, and that cost belongs to setup, not to the box, so I keep construction outside the timed lambda and time only Perform. If Perform returns false, I print to stderr and return 1. If it succeeds, I take the extents as the difference of the result's MaxCorner and MinCorner. The node count comes from GetMesh(), the welded mesh, so it can probably be lower than the raw STL count. I accept that for now but note it when comparing rows.

For the kernel side, ReBuild wants a TColgp_Array1OfPnt. In its optimal mode it needs a 0-based array, so I build the array over 0..NbNodes-1 and copy node i into slot i-1. I pass a null tolerance array and time only ReBuild. Bnd_OBB gives half sizes, so the full extents are twice XHSize, YHSize and ZHSize. That keeps the two reports in the same units. I could feed the welded nodes to the kernel as well, but giving it the raw nodes is simpler. Duplicated points should not change a box, only its cost, and this way the kernel's timing covers everything it has to do.

Both sides share a small formatter that prints the volume as the product of the three extents, plus the extents themselves, with %.6g into a 160-byte buffer. Four short strings of that format fit comfortably. The task names go into the Report label. I write thin wrappers (obb, obbOptimized, obbKernelDefault, obbKernelOptimal) because Task holds a plain function taking Args, so I cannot bind a bool in the table. The header comment also needs a paragraph saying what the four tasks mean.

Edge cases. A null mesh from ReadMesh returns 1 before anything else runs. An empty mesh on the kernel path would build an array with an upper bound of -1. That probably needs a look, but ReadMesh likely rejects such files anyway. BestOf3 runs ReBuild and Perform three times each. ReBuild fully resets the box, so repeated calls are harmless. I'm assuming Perform can also be called again on the same builder, and I should confirm it.

To check the result, I run all four tasks on the torus mesh. The kernel box and ours should enclose every node. The optimised volumes should be no larger than the unoptimised ones. Our volume should come out close to or below the kernel's optimal one. The help text should list the four names in the order they are registered.